The fast simple-text path only covers printable ASCII. Cell texts that hold accented letters, non-breaking spaces, euro amounts, typographic quotes or dashes fall back to the much slower full layout. Extend the fast path to plain Western text so that such texts are measured and drawn quickly, with results identical to the full layout.

Today the simple path takes only single lines of printable ASCII, 0x20 to 0x7E. It fills per-font tables of glyphs and advances from Pango's own shaping of each character and each character pair. Everything else goes through the layout. That includes common number formats such as "1 234,50 €", names like "Zürich", and labels with curly quotes or en dashes, so these pay several times the cost. The public comment on VkSetSimpleText has to say the path now covers Latin-1, dashes, quotes and the euro sign. The internal header comment needs the same update.

I'll index characters as ASCII first, then Latin-1 0xA0–0xFF, then a short list of typographic signs. The soft hyphen stays out, because the layout hides it. A dense pair table over the whole set would grow with the square of its size, so I'll keep the dense array for ASCII pairs and use a map for pairs involving other characters. Tests should compare fast and full engines on texts mixing these characters with ones outside the set: soft hyphen, the ﬁ ligature, Ω, thin and narrow spaces. Random lines should also draw from that mix.